When a report is started from the command line with a stored report file, the main window opens on the Results tab, and the object selection tab with the tree is not shown. The tree pane's width then seems to be saved from a splitter that was never laid out, so the next start comes up with the wrong tree width. The tree should keep its designed 340-pixel width in that case, both in the saved settings and on the next start.

BuildSelObjTab sets splitter3_ to sizes of 340 and 660 and gives the tree side a stretch factor of 0. A report run from the command line brings the window up on TabSheetResults, so the SelObj tab stays hidden, and a hidden splitter has probably never received a real layout. The session save then reads the splitter's sizes and writes a width into PanelLeft.Width that is not the designed one. Calling setSizes earlier or storing a different default would not fix that, because the width being saved is from a splitter that was never laid out. My plan is to keep the designed width as a named value, kTreePaneWidth, and install an event filter on splitter3_ so that when it first shows it applies that width, or the restored one. The save code still needs a look: if the splitter has never been shown, it should write the known width and not query the splitter.

For the test I write a small .rpt file with a container, tree, recursive flag, output type, an attribute and an object type. I start with options.reportFile, assert that the current tab is Results, close the window and reset the session. Then I check that the ini file holds "340" for PanelLeft.Width. After a second start I switch to TabSheetSelObj, process events and expect the first sizes() entry of Splitter3 to be 340. That covers both the saved value and the width actually shown, and it also confirms that restoring the width after showing the tab later does not lose it.